The role mapping from form-table roles to the MSAA roles a screen reader hears lives in two places: privately in the form window code and again as a hand-written copy in the window tests. The copies already disagree, since the test's copy returns 0 for a decoration while the window reports a graphic. The tests should check the window against the same mapping it really uses, so that any future change to a role shows up in both at once rather than drifting unnoticed.

Today `msaaRole` sits inside the anonymous namespace of the form window source. It maps each `forms::AccessibleRole` (Button, CheckBox, TextBox, List, Link, Label, Panel) to its `ROLE_SYSTEM_...` constant and lets Decoration fall through to `ROLE_SYSTEM_GRAPHIC`. Because it is file-local, the test file carries its own `msaaRole` with the same switch, except that it returns 0 after the switch. That is a duplicate that has already drifted. It probably does no harm yet, since `expectedOf` builds expectations for every element but the decorations. Still, nothing keeps the two in step.

I want one definition. I'll take the function out of the anonymous namespace into `tfp::win32` proper and leave its body alone, so the window's behaviour doesn't change. The header gets a declaration and a short comment that says a decoration is a graphic. The header also needs `forms/accessibility.h` so `forms::AccessibleRole` is known there. Then the test's private copy goes, and the test calls the shared one. I considered keeping the test copy and just fixing its fallback. That would only reset the drift without preventing it, and the window code is already the single source of truth for what a screen reader is told.

`isSelf` and the `SpokenObject` class stay file-local. The test should still compare every non-decoration element's role and name to what the window reports. I'll also check that nothing else in the project defined its own `msaaRole` in `tfp::win32`, because a second definition would now clash at link time. A small direct check that Decoration maps to `ROLE_SYSTEM_GRAPHIC` would pin down the fallback.